Loading a month table currently writes the user name straight into the persistent settings as "BenutzerName". This happens on opening and on filing. As a result, any tool or test that only loads months also changes stored settings. Loading should only report which user name it wants stored. The program then decides whether to apply it, and read-only tools leave settings untouched.

Right now MonthLoader::open takes the user name from the header through TableUserName, sets it on the state, and immediately writes it under "BenutzerName" via the static SettingsStore. MonthLoader::file does the same write with s.userName() before filing under the canonical path. That write is only skipped when filing is LeaveInPlace or the canonical path, ignoring case, already contains the given path. This global side effect is what stops callers from loading without writing. The rest of the code is moving to an injected Settings object, as in EntryModel, ConfirmUserName and ReadGallerySettings. So I don't want the loader to reach for a store at all.

Handing the loader a Settings reference would still force a write on every caller. Instead I'll record the wish in a pending optional user name and let the owner drain it with takeSettingsToStore. A later load overwrites the pending value, so the name from the last load wins. A free StoreLoadedSettings writes the name only if one is set. The loader's callers in the program then need to take the pending settings and apply them. Tests should pin down three things: an empty result when nothing was loaded, the last name winning after two loads, and clearing after the take.